On a 1024-pixel-wide screen, the main window's toolbar does not fit. Some buttons show long captions under their icons that push the bar past the screen width. Those buttons need short captions so the whole toolbar fits at that resolution.

Right now the caption loop in the TFrmMain constructor special-cases two buttons. Image14 shows "Importar" and BitBtn1 shows "Soporte", and every other button falls back to its b.titulo. The trouble is that Image13, Image15 and Image18 keep their full titles. Those titles are probably long enough to widen the bar past 1024 pixels. Adding three more arms to the nested ternary would be hard to read and easy to get wrong. Instead I'll keep a single static lookup from button name to short caption, covering the two existing overrides plus "Marcas", "Crédito" and "Por Pagar". Anything not in it falls back to titulo through value() with a default. Making the lookup static means it is built only once, even though it sits inside the loop.

The BitBtn1 check just below, which inserts the expanding spacer, still compares names directly. It is unaffected, because only the caption text changes. If tooltips or accessible names come from the caption, I need to check they still read sensibly. A test should pin the visible text of those five buttons and confirm that an unlisted button still shows its titulo.